Engine arrays are no longer always dense. A basic-index view can now hand an array elements that another array owns, with any strides: steps above 1, negative steps, or permuted axes. Kernels and one-operand operations used to assume one gap-free block. Now they need three things. They need a shared way to tell whether an operand really is one dense block. They need a fresh result layout that keeps the operand's memory order, so a reversed or stepped slice of a row-major array still yields row-major output. And they need a way to copy elements between any two strided layouts at any element width.

Today the only shared layout tests are is_row_major and is_col_major, both built on is_dense_in. They ask whether strides match one fixed order, not whether the elements form a dense block in some order of the axes. The linear-algebra source has a private is_dense_block that answers that broader question, but it is in an anonymous namespace and takes Shape and Strides. Other kernels cannot use it. Now that a borrowing array can point at someone else's buffer with arbitrary strides, every kernel that wants a fast linear run has to check density first. So I am moving that test next to is_row_major, taking spans, and deleting the private copy. Its callers in the linear-algebra file then need a look to confirm they pass spans cleanly.

One detail changes on the move. The old loop returned true on the first extent of 0 it met, but only after earlier axes had passed the negative-stride check. A view with a negative stride before an empty axis therefore came back not dense. I am scanning all extents for 0 before anything else, so any empty shape counts as dense, which is what the header promises. The rest keeps its logic. Extent-1 axes are skipped, and any other axis with a stride of 0 or below fails. The remaining strides, sorted ascending, must be exactly 1, then the running product of the extents.

For fresh results of one-operand operations on a non-dense operand, I want the output to follow the operand's memory order. Otherwise a later binary operation between the two would walk one of them against the grain. I rank the axes of extent above 1 by stride magnitude, largest outermost, with a stable sort so ties keep axis order. I use magnitude because a reversed slice should still count as row-major. If the ranking is the identity, I return row_major_strides. If it is the exact reverse, I return col_major_strides. This keeps the common cases bit-identical with what the rest of the engine produces. Otherwise I lay out dense strides along the ranking. Extent-1 axes never step, so they get whatever stride row-major order would give them in that position. Any extent 0 yields all-zero strides, since there is nothing to address. A broadcast axis with stride 0 sorts innermost, which seems the right choice.

For the copy, I lean on the walk planner rather than writing another index loop. make_plan<2> gets the destination strides first so the destination's memory order drives the walk, because writes matter more for cache behaviour. The per-run callback copies with a memcpy when both steps are 1 and with a strided loop otherwise. The run_plan step arguments are probably in elements of the chosen unsigned type, since copy_run indexes typed pointers by them; I still need to confirm against run_plan's contract. I dispatch on width to 1, 2 and 4 bytes, and everything else to 8. That covers the element types in use but would silently miscopy any wider type, so I should check that no larger width reaches this path.

This needs algorithm for the sorts, functional for std::greater, and the walk header. The header comment describing NdArray also needs rewriting: arrays may borrow with any strides, and kernels must read through strides or check dense() first.

Tests should cover density for a permuted dense array (true), a stepped slice (false), a negative stride (false), and an empty shape that also has a negative stride (true). For the layout helper they should cover a reversed row-major slice (row-major out), a transpose (column-major out), a three-axis permutation, and extent-1 axes placed among the others. For the copy, they should check every width with negative and stepped source strides and with a non-contiguous destination.